When saving the directory to the exchange in a mode other than overwrite, app.directoryNumbers ends up listing the same short number more than once, because entries the exchange already had get appended again. The list should name each number exactly once, whatever the save mode.

Right now SaveToExchange walks `pending` and pushes every entry's shortNumber onto app.directoryNumbers after sending it. In overwrite mode that is fine, probably because the list starts empty. After an update, though, the exchange's own records are written back too, and their numbers are already in directoryNumbers, so they get appended a second time. That is why the test only checks the numbers when mode is Overwrite. Scanning the vector with std::find for every entry would work but is quadratic. So I'll seed an unordered_set from the current directoryNumbers and append only when insert reports a new number. Existing order is kept, and new numbers still go at the end in send order. If a send fails, the loop still breaks before any append.

In the test, I'll drop the Overwrite-only condition and compare against the directory's numbers for every mode. That needs an include of <algorithm>. Because merged order can differ from the map's key order, the test sorts directoryNumbers first and then checks there are no duplicates and nothing is missing.